The match clock runs on forever. It never stops at the end of a half, so the operator has to catch the exact moment by hand, and the recorded times drift past the half's length. The clock should stop by itself at exactly the end of each half, or of each overtime period when overtime is on. The next "中断/続行" should start the following period from that point. After the last period the clock should stay stopped. Operators also need to move the clock by a few seconds, or set it outright, to keep it in step with the hall clock.

Right now tick just sets shown_ from secondsAt(now), and togglePause only swaps between running and paused, adding the paused span to pausedTotal_. Nothing knows about periods. I'll give the clock a Periods value, the current period_, and a periodOver_ flag. When tick finds the played time has reached endSeconds(period_), it stops the clock as of the instant the period ended, not the instant the tick arrived. It does that by setting pausedAt_ back by the overshoot, so a late tick loses nothing. tick also returns early when the clock isn't ticking, so a stopped panel stays still.

togglePause, coming out of a period-over stop, moves to the next period. If period_ is already at count(), it does nothing, so the match stays over. Setting and nudging have to leave startedAt_ alone. The difference goes into pausedTotal_, measured at now when running and at pausedAt_ when paused. Doing that needs an unrounded playedAt helper. The target is clamped to the current period's bounds, and setting a paused clock to the period's end counts as the period being over. Match gets nudgeClock, setClock and setSettings passthroughs, and events record the period. The scripted test operator must toggle through ends it jumps past. Tests should pin a late tick stopping at exactly the end, no advance after the last period, the clamping, and the set/nudge arithmetic while both running and paused.